The query throttle and rate windows take their time from the wall clock, so a backward clock step can refuse every query until the clock catches up. Throttle tests also sleep in real time, which makes them slow and timing-dependent. Throttling should follow a monotonic clock, and the tests should move time deterministically.

Today NowMicros in the query throttle reads gettimeofday. IntervalPassedLocked compares the stored slot time against that value, so if the wall clock is stepped back, the interval appears never to have passed. The rate windows probably store their end times on the same kind of clock. The fix is to take time from the steady clock the library already has (SteadyMicros) and keep NowMicros returning a double so its callers stay unchanged. That beats adding an offset or special-casing backward steps.

With time coming from a steady clock that tests can advance, the order-query test that waits for an earlier exchange-rate query's slot to age can call TEST_AdvanceClock(500000) in place of sleeping 500ms. That needs the SteadyClock header. The other throttle tests get the same treatment. A test should check that window ends fall within the configured span after SteadyMicros, and that a window only reopens once time passes its boundary.